When Copy Project finds bad input, its message appears but the cursor stays wherever it was. The user then has to hunt for the field at fault. Compute should behave the same way. After the message, both commands should put the cursor on the offending field, scroll it into view and select its text.

New Project and Save Project also depend on callbacks the form may or may not supply. New Project should always clear each group exactly as that group's New button does. Save Project should always save the marked components. The results should not depend on how the caller set up the context.

Today ProjectContext carries a saveComponent callback that SaveProject uses for the marked groups, and a clearGroup callback that NewProject falls back from to ClearComponentGroup. The form's Context() wires saveComponent but not clearGroup. So in practice NewProject runs the built-in ClearComponentGroup. That is a second, hand-kept list of fields per group, which can drift from what the group's New button really does. The header comment on SaveProject says only that the project record is written; the component saving is left to whatever callback the caller supplies.

I'd rather have these commands call the component commands directly. NewProject clears each group through NewComponentGroup without asking questions and with the context's locale. Then ClearComponentGroup and its declaration can go, along with both callbacks. SaveProject saves each marked group itself, as its Save button would. Its return value still means only that the project record was written. A component the user refuses, or one that fails to save, does not undo the record. The form's Context() must then stop assigning saveComponent. Anything else that sets saveComponent or clearGroup also needs a look.

For the focus problem, CopyProjectText gets an optional out-pointer, failedField, that names the field at fault the way GatherAnalysisInput does. It defaults to nullptr so existing callers are untouched. In gathering, the field reader remembers the last field it read. The explicit checks record their field: the propeller-count mismatch records NumberOfPropsEdit, the speed-control count records MultipleESCsEdit, and the cancelled brushless question records ESCBrushlessCheckBox. On the form side, one helper focuses the control, scrolls it into view inside the restriction and coefficient scroll boxes, and selects the text of a line edit. Compute uses the same path. A failure with no known field leaves the focus alone.

Tests should pin down several things. CopyProjectText with an out-of-range value reports that control as failedField. It still works when no pointer is given. The propeller-count mismatch reports NumberOfPropsEdit. NewProject leaves every group as NewComponentGroup would. SaveProject returns true even when a marked component save is refused.